SpinItem, like several sibling menu classes, repeats the same hand-written factory and keeps its icon, count label and prize name alive through manual retain/release calls and a destructor that releases them. This boilerplate is easy to get wrong and makes every class noisier. I want these classes to build and own their members the same way, with no per-class retain bookkeeping, while behaving as before.

SpinItem::create currently does a nothrow new, calls initWithIndex, autoreleases on success and deletes on failure. The three setters route through MenuParts::retainInto, and the destructor CC_SAFE_RELEASEs _icon, _countLabel and _name. TimesNode, RefreshTimesLayer, RecordCellNode and ChallengeTipsLayer repeat the same pattern almost word for word. I'll put the factory into one shared template, createAutoreleased, which takes the init member pointer and forwards its arguments. Then each create becomes a single line and still returns nullptr when init fails.

For ownership, the setters become plain assignments and the destructor goes away. That only holds if the header gives these members an owning type that retains and releases on assignment, or if the parent node already holds every child. _name is a __String and is never a child, so it needs a real owning member. I still need to check the header declarations and remove the destructor declaration. Tests should confirm that create returns nullptr on a bad init and an autoreleased object otherwise. They should also confirm that replacing a member through its setter leaks nothing and releases nothing twice, and that the prize name stays valid for the whole life of the item.